The soak test that simulates a long day on the line counts trip events from the event log pane. The pane keeps only the newest lines, so over a long run earlier events drop out and the counts come out too low. The test should count events across the entire run's log.

Right now the soak test takes its events from frame.Log().Lines() and then filters that list for strings such as "Trip (fault word not read)". That list is the on-screen pane, which keeps only the newest lines. A run long enough to be a real soak pushes early trip lines out of it, so the unread count and any other event tally undercount. That makes the assertions built on them meaningless, or prone to fail. The full record probably lives in the event log file at frame.Settings().logFilePath, so I'll read that instead.

I'll open the file read-only in text mode, decode it as UTF-8, and split on newlines, skipping empty parts so a trailing newline adds no blank entry. If the open fails, events stays empty, and the counts then come out zero without any error being raised. It's worth a look that the app flushes the log before this point. A mid-day log rotation would also split the file, and I need to check that too. Everything downstream, including the filter calls, keeps working on a QStringList.